Replay scripts made on Windows fail in confusing ways today. A script saved by Notepad as "UTF-8 with BOM", or by PowerShell's Out-File -Encoding utf8, begins with a byte order mark, so its first command is not recognised. A UTF-16 script, which is what PowerShell's > writes, produces a stream of odd errors. The mark should be skipped. A UTF-16 script should be refused up front with a clear message that tells the user how to save it as UTF-8. The save-path length limit should also be counted the way each system counts it, which on Windows means UTF-16 characters up to its long-path maximum.

At present the reader treats a save path as raw bytes. In the Path state, each byte is appended while path_.size() is at most kPathLimit, so one extra byte survives to show that the path is too long. The byte also increments pathSize_, and pathKept_ follows the last non-blank byte. EndLine reports an error when pathKept_ exceeds kPathLimit, which is PATH_MAX - 1 bytes, and then trims path_ to pathKept_. That measure is wrong on Windows. File names there are UTF-16, so the limit belongs in UTF-16 units, and long paths allow up to 32767. Counting UTF-8 bytes against PATH_MAX refuses names the system would accept.

I am replacing the class constant with a limit that records both the maximum and whether it counts UTF-16. PathUnits gives each byte's share of the count. A continuation byte (10xxxxxx) counts zero. A lead byte from 0xF0 counts two, because the character lies beyond U+FFFF and needs a surrogate pair. Every other byte counts one. On POSIX every byte counts one, as before. Once units and bytes differ, pathKept_ can no longer be used to cut path_. I therefore add pathKeptBytes_, which records path_.size() at the last non-blank byte. It is used for the trim and for the quote in the error, and EndLine resets it with the other counters. The message says "characters" or "bytes" to match what was counted. I now append a byte only while pathSize_ stays within the limit. A character that would cross the limit is therefore dropped whole: its lead byte pushes the count over the limit, and its zero-count continuation bytes leave the count there, so none of them are appended. This applies equally to a four-byte character that starts one unit short of the limit.

For the encoding, ScriptEncodingOf looks at up to the first three bytes. A UTF-8 mark means skip three bytes. FF FE or FE FF means UTF-16. With no mark, an ASCII byte next to a NUL, in either order, also means UTF-16. The ascii test excludes high bytes whether char is signed or unsigned. A script that really starts with a NUL next to an ASCII byte would be misread, but such a file is not a valid script anyway. Anything else is UTF-8, including empty and one-byte files.

The caller has to gather those first bytes in a loop, because a pipe may return fewer bytes per read. It refuses UTF-16 with exit status 2 and feeds the reader whatever follows the mark. The help text also needs to state that scripts are UTF-8.

Tests should cover: each ScriptEncodingOf case, including short inputs and a lone mark; a script with a BOM running normally; a UTF-16 script being refused; and the Windows limit being reached exactly, and exceeded, by a four-byte character, without splitting that character.